On a fresh install with no stored settings, the program starts in German and never asks for a language. The language question only comes on the start after the first save. A first start that somebody watches should ask right away, with the choice preset from the user's locale, so English-speaking users are not greeted in German.

Today LoadSettings fills the record with the defaults when the key cannot be opened, and it never writes. So with no key at all, the first start shows no dialog and leaves no store. The first-use dialog appears only after some later save has created a key that lacks the marker. I want a separate call, declared next to LoadSettings, that writes the defaults only when the key is truly missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND). It sets Language from GetUserDefaultUILanguage: 0 for German, 1 otherwise. It leaves out the marker, as an installer would. LoadSettings, which runs right after, then treats this as a key without the marker and asks.

Any other open failure is returned unchanged, so a refused store is still reported as before. In CreateMainWindow, an unattended start skips this call so that the question is left for an attended start. Tests should check that an English locale presets English, that Cancel keeps it, and that Language, VolSensi and FirstUse are then stored. The Qt language test has to write its own store, because no store no longer means German without a question.